Flashing a batch of units leaves no lasting account of what each unit received. There is only console text, and it is gone once the window closes. We need an optional durable record, one entry per device, that says which image went to which port and how each download ended. The record must survive a power cut. A device that gets flashed without its entry being saved must count as a failure.

Today FlashAll reads the image once into an ImageSnapshot and hands it to FlashDevices. In the callback it counts written and failed devices, prints a success line or the notice, and then prints the failure description from DescribeFailure inline. Nothing else keeps the outcome. I plan to pass FlashAll an optional CRecordLog pointer, which main sets only when a log was opened. After each device's console output, the callback appends one RecordLine built from the outcome, the same snapshot and the cause text. Because the record needs the cause, I compute it once, before printing, and reuse it. That way the console and the record always agree. Append waits until the line is on the disk, so a crash loses at most the downloads still in flight.

If an append fails, I print a per-port note and set an unrecorded flag. The final status becomes kExitFailed even when every device wrote successfully, because a unit flashed without its record is worse than one not flashed at all. The summary line stays the same. Opening the log early in main, and refusing with the usage exit status before any port is touched, covers a bad path. The tests should check one JSON line per device, with port, result, sha256, block count and cause. They should also check that an unwritable log path leaves the port untouched.